Opening the history screen in demo mode freezes the interface while the demo's past year of archives and events is generated. The whole year is written on the GUI thread before anything else can happen, so the first open of the screen hangs noticeably. The screen should appear promptly. Today's history has to be in place straight away, because the panel's own writers start appending to today's files as soon as the link runs. The rest of the year can arrive shortly after, and the chart should then pick it up by itself. Closing the screen must never leave half-written files in the demo folder.

Today `prepareDemoHistory` checks `DemoHistory::isStale` and clears the folder. It then builds a single `DemoHistory::Plan` with only `end` set to now and calls `DemoHistory::write` for the whole span in one go on the calling thread. It logs the totals and returns whether any files were written. All of that generation blocks the GUI. The work is self-contained: it takes the folder, parameters, messages and captions and produces files. That makes it a natural candidate to move off the main thread.

I can't simply push the entire write into a thread, though. The panel's writers append to today's files as soon as the link runs, and a background writer producing today's file at the same moment would race them. So I split the plan. Today (`days = 1`, ending now) is still written synchronously. The days before go into a plan ending one second before today's midnight, with `days = 364` and `fineDays = 1`. That plan runs in a `QThread::create` lambda started at low priority. Nothing else touches those older files, and each one appears whole. I capture by value so the thread owns copies of the folder and the caption lists. When the thread finishes, `HistoryScreen::refresh` runs through a connection. Because the thread emits `finished`, this is a queued call onto the screen, and the chart reloads with the year filled in. The return value becomes simply true once the work has started, since the files are no longer all written at return.

Several edge cases need handling. A second call while the writer exists must not clear the folder under it or start another thread, so the guard also returns false when `m_demoWriter` is set. Destroying the form while the thread is writing must not cut files off, so the new destructor waits for the thread and then deletes it. I expose the wait as `waitForDemoHistory(int ms)`, where a negative value means wait indefinitely, so tests and shutdown code can block on it. The generator is now called from a worker thread. Its per-hour offset cache in the other file is declared `thread_local`, which fits that, though I still want to check that nothing else it touches is shared. The header needs the `QThread*` member, the destructor and the wait declaration.

A test should pin down several things. Right after `prepareDemoHistory` returns true, today's files exist. After `waitForDemoHistory`, the older days exist too, with today's rows untouched. A repeated call during the write returns false. Deleting the form mid-write leaves only complete files behind.